Text stored in a drawing is meant to be UTF-8, but only some setters check for it, and they do not all use one shared check. Bytes from a terminal in another encoding can end up stored in names, comments, descriptions, xdata and dictionary keys. Every place that takes text should refuse input that is not UTF-8, and all of them should apply the same rule.

Today ZcDbText::setTextString rejects a null pointer or text that fails isValidUtf8, returning eInvalidInput. That helper comes from the entities' TextChecks header, so only entity code uses it. Other setters, such as group descriptions, comments, symbol names, font file names, xdata strings and dictionary keys, copy whatever bytes they receive. I want one well-formedness check in platform/core/Utf8.h that every layer can include. In this file the call becomes isWellFormedUtf8 and the null check stays as it is. TextChecks.h is still included here, probably because other checks still need it. I still need to confirm whether anything else uses isValidUtf8 before I remove it.

The constructors cannot return an error. ZcDbGroup therefore stores an empty description when the input is not UTF-8. Tests should pass invalid sequences, such as a lone continuation byte or a truncated multibyte sequence, to each setter and expect eInvalidInput with the old value unchanged. They should also check that ordinary UTF-8 is still accepted.